The slot machine window cannot be used by a keyboard or screen-reader player. When a game is played, the only signs of a win are the gold-coin picture and the beep. A screen reader hears neither the reels nor the result. The reels, time and date labels are read as bare text, with no hint of what each one is. At opening, nothing shows which button has the keyboard focus. The menus cannot be reached from the keyboard at all. Each game should be spoken (the reels and won or lost), each display should be identified, the focus should be visible from the start, and F10 should open the menus as in GNOME and KDE programs.

Today Spin::Play counts the game and then calls ReelsShowASeven, which reads each reel back through the view and ORs the comparisons, so every reel is read even after a seven. On a win it shows the picture, beeps and updates the wins text. In every case it sets the rate text. None of this reaches assistive technology. The reel labels carry only a digit. The picture has no name, so a screen reader cannot say anything about it. Form1 sets focus to m_play, but no focus ring is drawn until a key is pressed. The menu entries deliberately have no shortcuts, which leaves the menu bar mouse-only.

To announce a game, I add a pure virtual DescribeGame to GameView so that Spin can hand the view a sentence such as "Rouleaux : 7, 2, 0. Partie gagnée." Spin already reads every reel, so I fold ReelsShowASeven into Play. It collects the shown texts in a QStringList, tests whether any of them is DigitText(7), and reuses the same list for the sentence. That keeps the read-every-reel order the tests rely on. DescribeGame comes last, after the rate. In Form1 I put the description on the "Jouer" button and leave the focus there. Screen readers read out a change to the focused widget's description. On Qt 6.8 and later I also send a QAccessibleAnnouncementEvent. Moving the focus to a label, or using a live region, would pull the player away from the button they keep pressing, so I avoid both. Every GameView implementation needs the override: Form1's header, the fake views in the tests, and the logging view in the Spin test.

For the static displays, I give the reel labels the descriptions "Rouleau 1" to "Rouleau 3", and the clock labels "Heure" and "Date", next to the text they already show. WinPicture gets an accessible name, "Pièces d’or", passed through its constructor. While hidden, the picture should report itself invisible with an empty name, and it should report the name only while shown. That probably needs a change in WinPicture too. The focus ring comes from a helper in a new focusring header, applied to m_play once it has the focus. F10 is a window-level QShortcut that sets the clock menu as the active action. The menu entries themselves stay without shortcuts.

Tests should pin down several things. The Spin log should end with the "said=" line for both a lost game and a win with three sevens. The accessible descriptions of the labels should hold, the picture's invisible state and name should follow wins and losses, and the button's description should change per game. F10 should open mnuHorloge, and Down then Return should run its first entry. No action should carry a shortcut. A grab of the focused Command1 at opening, in both the main and help windows, should show a blue ring.